Several test sources have been drifting from the project's formatting style. One example is the width-chunk test that checks the chunked curve matches the per-sample curve bit for bit. Long array initialisers, a nested conditional and a one-line lambda run past the column limit or wrap in ways the formatter would not produce. So any formatter run over these files creates noisy whitespace churn that buries real edits in review. I want this file brought into line with the formatter's output, alongside the other test files, with no change at all to what the tests check.

The test ChunkedCurveEqualsCurveForInEveryCase builds several arrays. Fourteen rails sit around a nominal of 24, with fourteen sides and five step sizes h. It fills controls per sample and compares MsWidthCircuitChunk::curveFor against MsWidthCircuitChunk::curves using a sameBits lambda that treats any two NaNs as equal. Its layout is off in several places. The rails initialiser wraps after eleven entries with no alignment. The nominal selection is a nested ternary on one long line. The sameBits lambda and the ASSERT_TRUE message stream overrun the width. None of this is wrong, but it disagrees with what the formatter emits, so the file changes whenever someone formats it.

The fix I want is exactly what the formatter produces, not hand-tuned wrapping. The rails array becomes two aligned rows of ten and four, and the nested conditional is laid out one branch per line. The lambda body moves to its own line, and the streamed message is re-broken so the sample index and the ": " separator split more evenly. Reformatting by hand in some other style would only be reverted by the next formatter run. The other test files get the same treatment: short sameBits helpers collapse onto one line, aggregate structs and multi-statement lambdas expand, and a parameterised fixture's braces move.

The edge case that matters is semantic drift from reflowing. The rails must stay the same fourteen values in the same order, because the indexing uses (i * 5) % 14 and sides[i % 14]. A dropped or reordered entry would silently change coverage. The nested ternary must keep its associativity. Unsupplied rows give 0.0, mixed nominals cycle 24, 30 and -1 by i % 3, and the rest give 24. sameBits must keep its NaN-equals-NaN clause. Adjacent string literals in the other files must still concatenate the same way.

No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move. Running the formatter again afterwards should be a no-op, and that is the real check that this work is done.